The same comma-joining helper is copied privately into the CLI modes code and into the sharing code. That duplication lets the two copies drift apart. Both places should use one shared way to join a list of names, so the output stays consistent and there is a single place to fix.

The share mode builds its "Shared with …" line with a file-local `joined` in an anonymous namespace. Sharing's `outcomeText` has an identical private copy. Each one loops over the items and puts ", " between them, with no separator before the first. There is nothing wrong with either copy. They are simply duplicates. A common text-utilities header already exists, and `Text::lowerASCII` is used elsewhere, so that is where a general `Text::joined` belongs. I'm giving it an explicit separator rather than hard-coding ", ", which keeps it useful beyond this one case. Both callers pass ", " so their output stays the same.

Once both local copies are deleted, both files include `common/Text.h`, and each call site passes the separator. I still need to check that `Text.h` declares `joined` with a `const std::vector<std::string>&` and `const std::string&` signature. A test should pin down the empty list (an empty string), a single item (no separator), and several items joined in order.